The duplicates window and the contacts import/export commands each have their own way of reporting a failed action, and the two ways disagree. The duplicates window never mentions a cancel. Import and export do not explain when another user changed a record. They also cannot tell their caller whether the work finished. Every one of these actions should report failures the same way.

Right now the contacts commands file has a file-local template, toldOnFailure, that returns nothing. It catches interchange::Cancelled and reports it as an information box. Any platform::RunTimeError or std::exception is shown as critical, with its description added. frmDuplicates has its own told template. That one returns true when the work ends, treats err::ConcurrencyViolation as an exclamation with the "changed or deleted by someone else" text, and knows nothing about Cancelled. They are two copies of the same job, and each is missing what the other has. I'll merge them into one exported function in the modGenProcedures namespace. It will take a std::function<void()> rather than a template, so it can live in the .cpp file and the header only needs <functional>. It returns false on every caught path. frmDuplicates then calls it with kTitle, and its told declaration and the includes it no longer uses go away.

What to check: existing import/export callers ignore the result, so the new bool is harmless to them. The concurrency check has to come before the generic RunTimeError branch. Tests should cover four things: that Cancelled produces the "X was cancelled." text, that a concurrency violation produces an exclamation with `what` appended, that any other error shows the description, and that the return value is true only when the work completes.